Three places that drive the program through pseudo-terminals each carry their own copy of the same helper: the device and scoreboard tests, the window's device-timing test, and the devices benchmark. The copies have drifted apart. One writes a block in a single call and fails if only part goes through. Another retries until the program drains it. The third has no reading support at all. I want one shared pseudo-terminal helper for the tests and the benchmark. It should reliably write large blocks, collect the program's CR-terminated output line by line, and give the last line. Writes must report failure rather than silently stop.

Today this test file defines its own `Pty`. It opens a pair with `openpty`, puts the master into raw mode and closes the slave so the program opens it by name. Its `write` makes one `::write` and checks with `QCOMPARE` that every byte went out. Its `read` polls with a zero timeout, appends what is there to `pending` and cuts it at each CR into `lines`. A `last` lambda in the scoreboard test picks the final entry. The window's device-timing test has a different `Pty`. That one keeps the slave open, sets the master non-blocking, and writes in a loop that waits 5 ms whenever the buffer is full. It exposes `lastLine()` over a raw `received` buffer. The benchmark has a third, stripped-down copy. Its reader thread polls with a 100 ms timeout and counts CRs by hand.

The weakest spot is the single-shot write here. The flood in the device test is 1,000 lines in one call, and the long-line case is over 10,000 bytes. A pseudo-terminal need not accept all of that at once, so the comparison can fail for reasons that have nothing to do with the program. The window test's copy already solved this with a retry loop. Merging the copies means every caller gets that behaviour. It also means no fix has to be made three times.

There are two reasons the shared write should return a bool instead of asserting inside. First, `QCOMPARE` inside a helper only returns from the helper, so the test carries on after a failed write. Second, the benchmark is not a Qt test and cannot use test macros at all. So the tests wrap each write in `QVERIFY`, and the benchmark checks the result and stops its feeder thread. Reading has a similar split. The tests want a non-blocking drain, either through `read()` or `lastLine()`. The benchmark's thread wants to block for up to 100 ms so it does not spin. So `read` takes an optional timeout and returns the accumulated `lines`. The benchmark then sets its counter to the size of that list instead of counting CRs itself, which only works if `lines` keeps accumulating and is never reset between calls. `path` becomes the one name for the program's end, replacing the benchmark's `slave` string. The benchmark keeps its empty-path check for when no pseudo-terminal can be opened.

One edge case needs care: who holds the slave open. The reconnect tests here rely on destroying the terminal to make the program's link fail. The scoreboard test resets it and waits for `failed` to reach 1. The device test recreates it and waits for `opened` to reach 3. The window test's comment says it deliberately holds the program's end open so the pair outlives the program's use. The shared helper has to keep both of these tests honest. I need to check that behaviour against both tests rather than assume either copy's choice carries over. Raw mode on the master also matters, because these tests compare exact bytes.

The other changes follow from this. Each of the three users includes the shared header and drops its own POSIX includes and struct. The `last` lambda gives way to `lastLine()`. The window test keeps its script steps, but each write is now checked.

The existing tests already pin down what matters. The device test's long line and 1,000-line flood must arrive whole, which exercises partial writes. The reconnect sequences must still see the same failure and reopen counts. The scoreboard's last line must match `BoardLines::finalTime` and `BoardLines::faults` exactly. The benchmark should keep counting board lines as before.